The lotto tip-comparison window builds and drives a lot of its own machinery: the result list and its cell colouring, the position-number panel, the mode captions, the column layouts for the two modes, the help text, the CSV export and reading the rows for the HTML page. Sibling windows need the same pieces, and keeping private copies lets them drift apart. The window should use the shared versions and look and behave as before. Two behaviours should change: switching back to tip mode keeps the last win counts until the next evaluation, and a click once six numbers are already marked should finish the tip.

Right now the constructor creates ListView1 itself (geometry 120, 330, 8385, 3200, Tahoma 9.75, no reordering, no pictures) and builds the hidden Rahmen4 panel by hand: the close button, the red label, the input field, the step buttons and the Start button. ICustomDraw_CustomDraw colours the cells by passing the text of the even columns 6 to 18 to ZellfarbeNeu. option1_Click and Option2_Click each clear the field, set three frame titles plus the two labels that copy them, clear Bezeichnung13, and then resize the columns. Each mode has its own widths and its own caption for column 20. Befehl13 builds the help text inline. Befehl18 reads the marked numbers and the even columns 0 to 18 to write a CSV. The HTML export reads the even columns 0 to 20 on its own. Bezeichnung16_DblClick loads the latest draw into the field.

None of this belongs to this window in particular. It is the tip-comparison behaviour every window of this kind needs. So I move it to the shared base, Tippvergleich, and to the core headers. The window then calls one step each: create the result list at its rectangle, create the position panel, label the mode, lay out the columns for tip or combination mode, export the list, and show the shared help text. For the HTML export it takes the list cells up to column 20. The cell colouring and the double-click on the draw label move with the list, probably into the base. I still need to check that the base wires them the same way, so that cells keep their colours and the double-click still works. The includes move with them: TippFormat and Tippexport come from core, the win-class header gives way to the core evaluation header, and Tippfeld is no longer included here.

I choose this over patching each window because the code already leans this way. The Systemfenster list code is being moved into shared helpers in the same step. One shared copy keeps the two modes' column widths, the CSV layout and the help text the same everywhere.

Two behaviours change on purpose. First, option1_Click no longer calls ZaehlerLeeren(true). The counters keep the last results until the next evaluation. cmdHtml_Gewinn is still disabled, so stale numbers cannot be exported. Second, ZahlUmschalten now checks MarkiertVorher after a successful ZahlMarkieren. If it is 6 or more, the click calls TippAbschliessen and returns before the recount. I still need to confirm exactly what MarkiertVorher counts, and that TippAbschliessen handles a full tip without also running the recount path.

Edge cases need care. The old Befehl18 returned early when the list was empty or its first cell was blank. The shared export must keep that guard so it never writes an empty file. The old mode handlers cleared the field first, so the shared labelling step has to do the same. Otherwise a combination search could start with stale marks. The laeuft_ guards stay at the top of the handlers. Option2_Click still closes the position panel through Befehl4_Click, so that name has to stay in place.

Tests should pin down these behaviours. The column widths and the column-20 caption must still differ between the two modes. Switching to tip mode must keep the counters while the HTML button is disabled. The CSV from the export button must match the earlier layout and file name for the marked numbers. The HTML export must still get eleven cells per row. The help box must show the same text under the same title. A further click once six numbers are marked must finish the tip and must not recount.